The serial CBC encryption helper is copied into several cipher implementations: Serpent and Mars with 16-byte blocks, CAST-128, DES and Triple-DES with 8-byte blocks. Each copy has the same comment and logic, with the block width written into the body. Any fix or tuning must be repeated in every file, and the copies can drift apart. One shared helper, parameterised by block size, should be used by all of these ciphers. Each cipher's EncryptCBC output must stay byte-for-byte the same, including the handling of a trailing partial block.

In this file, Serpent::EncryptCBC calls a SerialCbcEncrypt template that lives in the anonymous namespace. For each full 16-byte block it XORs the input with the chaining value into a stack buffer as two 64-bit words, then encrypts that buffer into cv and copies cv to out. If bytes are left over, it encrypts cv in place and XORs that keystream into the trailing bytes. At the end it wipes the buffer with SecureFillObject. The Mars file holds the same 16-byte copy. CAST-128 and DES hold an 8-byte copy that XORs a single uint64_t, and the DES copy serves both Des and TripleDes. The lambdas only differ in which block routine they call, so the duplication comes from the block width being fixed in each copy.

I'll move the helper into a frame header and make the block size a template parameter. Each call site then names its width explicitly: SerialCbcEncrypt<16> for Serpent and Mars, SerialCbcEncrypt<8> for CAST-128, DES and TripleDes. I could instead infer the width from the cipher class, but an explicit number at the call is simpler. It also keeps the header free of cipher types. The shared version must keep the always_inline attribute, because the point is to avoid a virtual call per block, and the lambda has to inline into the loop. Its XOR should still compile down to word operations for both widths. With N/8 memcpy'd 64-bit words that should hold, probably at no cost.

Several edge cases must behave exactly as they do now. A size below one block runs only the partial-block path. A size that is a multiple of the block skips that path. A size of zero touches neither out nor cv; only the wipe of the stack buffer still runs. The in-place encrypt(cv, cv) call in the tail has to stay valid. The stack buffer has to be wiped on every path. Besides the includes and call sites, I'll remove the stray blank line near the rotation helpers in this file. I'll also check whether the cstring and secure_wipe includes are still needed in each cipher file. The new header needs its own includes.

For tests, I want CBC results for every cipher across sizes 0, one block, several blocks, and non-multiples of the block size. They should match the block-by-block frame path, including the chaining value carried across calls.